The history code reads the system clock and makes POSIX calls (localtime_r, open, pread, fstat) directly. That leaves no way to pin the time in tests and scatters operating-system code through the history. The wanted outcome: history records read a wall clock that tests can set, and the OS-specific code lives in one platform place.

Right now first_made.h defines WallTime and declares wallTimeNow and wallTimeAt, which first_made.cpp defines. wallTimeNow reads std::chrono::system_clock. wallTimeAt calls localtime_r and takes tm_gmtoff/60 as the offset, falling back to 0 when the zone is unknown. history.cpp does its own open with O_NOFOLLOW, fstat and pread for comparing files. The publish dialog uses steady_clock directly. Because of this, a test cannot fix the time a record is stamped with, and the history module depends on POSIX headers.

I'm moving WallTime, wallTimeNow and wallTimeAt unchanged into a platform clock header. I'll add a settable wall-clock source and a monotonic millisecond reading for the dialog. first_made.h includes that clock header, so its users keep compiling, and first_made.cpp drops the definitions and the chrono/ctime includes. A test should set the clock, check that a new history entry carries that time, restore the previous clock, and confirm wallTimeNow reads the system again. It should also check that wallTimeAt(0) keeps seconds at 0.